Text boxes still pick their key filter with bare mode numbers, 0 for digits and 1 for any character, and only the IA5 mode has a name. The filter modes should all be named so that settings can describe their own text boxes instead of each screen repeating limits and magic numbers.

The key filter header already names the printable-IA5 mode (value 2). Digits-only and any-character are still bare 0 and 1, and the header comment calls them "mode 0" and "mode 1". The packet screen calls Install_InputCheck with a literal 0 next to kModeIA5, which reads badly. Now settings are to carry a field rule describing their text box, and screens will install a box from that rule through Install_Field and check text with Field_KeyRefusal. The rule and the screens therefore need names for every mode, not numbers.

I add kModeDigits = 0 and kModeAny = 1 beside kModeIA5 and keep the values, so any stored or passed int means the same thing. I keep int constants rather than turning the modes into an enum class, since other callers pass plain ints and changing the type would ripple wider. I update the header comment to use the new names. A test should check that digits, any and IA5 still accept and refuse the same characters, and that a text is still refused at `limit` characters.